When groups are marked dead during counting, they stay off the board after counting ends. This happens when the board leaves count mode, when its size changes, and when a different record or position is loaded, so later drawing shows a wrong position. Once counting is over, the dead groups should go back on the board and the area marks should disappear. Separately, the problem board cannot show counted areas on request; both boards should be able to. The board should also be able to paint a stored frame (tool image, drawings, marks) over its position when redrawing.

Today SelfDraw paints the wood, then every stone from selfBoard, and draws area marks only on the play board and only when FBoardType is taBTCalc. The helpers for this are lambdas local to SelfDraw: stoneRect, drawStone and the whole area loop over OutAreaBoard's grid (10/20 for territory; 70/80/90 and 130/140/150 for dead black and white stones with a coloured square). Nothing outside SelfDraw can reuse them. The new counting API, with DoRemove, RemoveDead, UndoRemove and DrawOutArea, has to draw areas on either variant. Frame rendering has to draw the tool image, drawings and marks into the same canvas, so keeping everything in one closure no longer works.

I'll lift stoneRect, drawStone and drawAreas into members, the drawing ones taking the canvas explicitly. SelfDraw then calls drawAreas when OutArea is set, or on the play board while in taBTCalc. That keeps the old play-board behaviour and lets DrawOutArea turn areas on for the problem board. SelfDraw gains an optional FrameImage pointer. When one is given, it draws DS image, points and graph after the areas and before the rest, so a stored frame shows over the position. It also returns whether the guarded draw succeeded, so a caller writing frames can tell a failed render. The MarkLook setup in DrawGraph moves into markLook() so frame drawing uses the same letter size and backdrop as live marks.

The real bug is lifecycle. RemoveDead takes stones off selfBoard and records them in RemovedString. Nothing puts them back when counting ends, so the next SelfDraw shows holes. I'll call restoreDeadGroups wherever the shown position stops being the counted one. In SetBoardType that happens when the old type was taBTCalc, and I have to capture that before FBoardType is overwritten. I also need a redraw there, because only the taBTLocal branch redraws otherwise. SetBoardsize needs it in both variants' paths, before the grid is resized, because the removed stones are indexed for the old size. DrawOutThings needs it before CopyBoardOut in both the empty-record branch and the changed-record branch. Otherwise Board_For_Draw would snapshot a board that is missing stones. Navigation and Undo in the other file pass false, while Clear passes true. My guess is that the flag decides whether the stones really return to selfBoard or the list is just dropped because the position is about to be rebuilt. I need to check that against restoreDeadGroups before relying on it.

An alternative is to restore only inside SelfDraw when not in count mode. But drawing should not mutate the board, and DrawOutArea on a problem board is not tied to taBTCalc at all, so the hooks belong at the state changes.

The empty IndicatorClick and ClickAtCursor stubs and NextStepTimerTimer leave this file. The reply timer gains a replyEpoch and cancelReply, so the timer handling probably lives with that logic now. I need to make sure the timer's onTimer is still wired and that nothing else still declares the removed members. The Play subclass needs mColor and OutArea brought into scope.

Tests should pin a few things. Marking a group dead and then switching out of taBTCalc puts its stones back and redraws without area marks. Changing the board size, or loading a different record through DrawOutThings, after removal leaves no holes. On the problem board, DrawOutArea draws areas while the plain play position does not. The fake clock now lets a test check that a pending reply does not fire after navigation, and the input test expects an off-tree shift-click in free play to send "STEP HH" after "invalidxing".